On the link screen, assistive tools read the "Mode léger" checkbox with no name. Users of screen readers cannot tell what the box does. It should be announced by the text written beside it, with its role and checked state, and stay in step when it is toggled.

Today `CaseACocher::construire` wraps its tap zone in a `Semantique` that gives only the role `caseACocher`, the `coche` state and `surAppui`. The label the widget shows is never passed into the semantic info. Assistive tools therefore get an unnamed checkbox, and a test has no way to find it by name. The fix is to put `libelle` into `InfosSemantiques` in that one place. That way every checkbox is named by its own visible text. Adding a separate accessible name on each screen that uses it would duplicate the text and could drift from it.

In the link screen test, after typing the register name, I look the box up with `t.semantique().parNom("Mode léger")` and assert that it exists. I check its role is `caseACocher` and that `coche` is false. After tapping `leger`, I check `coche` reads true. I use a lambda so the entry is looked up again after the rebuild. I also need to include `moteur/elements/semantique.h` for `RoleSemantique`.